The per-call timing overhead that the benchmarks subtract for each host slot call is measured once, as a single long timed run. If the process loses the processor partway through that run, the overhead comes out too large. The inflated figure is then taken off every plug-in measurement that depends on it. The measurement needs to resist such interruptions so the plug-in's own time is not understated by chance.

Right now SlotTimingSeconds calls the user-aircraft slot 200,000 times through the host table in a single timed block. It takes the host model's slotTime before and after and subtracts the nanoseconds the host counted inside its slots. It divides what is left by the call count, clamping to zero when the count exceeds the wall time. That value is cached in a function-local static, so a single unlucky run, such as a preemption or a page fault mid-loop, skews every figure that subtracts it for the whole process. Averaging over one long run cannot tell a quiet processor from a disturbed one.

I'll split the work into 20 batches of 10,000 calls and keep the smallest per-call cost. A batch that got descheduled only raises its own number, and the minimum discards it. I prefer the minimum to a mean or median because noise here only adds time, so the least value is the best estimate of the true overhead. Each batch still reads slotTime around itself and keeps the zero clamp. I start from the first batch instead of an artificial maximum. The other benchmark file only factors its idle timing into a helper and doesn't depend on how this constant is computed. A test could check that the result is non-negative and stable across repeated cold computations, but real preemption is hard to pin down in a unit test.